Undo should be greyed out when there is nothing to take back: on a freshly opened design, after undoing back to the state before the first edit, and during a simulation. Today the command probably looks available anyway, and choosing it then silently does nothing.

Choosing Undo with nothing recorded is already a silent no-op. That is covered by the existing UndoWithNothingRecordedChangesNothingAndSaysNothing test. The edit commands also already do nothing during a simulation. The enabled flag that ws.Query(CommandId::kUndo) reports probably does not follow either of these facts. It likely depends on something coarser, such as whether a design is open. I want the flag to mean "the history holds a step to go back to, and we are not simulating." That way the menu tells the truth instead of offering a dead action.

The edge cases matter. The state before the first RecordEdit is the base, not a step, so a single Undo after one edit must disable the command again. After a further edit and ws.Check(), the history does hold a step, but because we are simulating the command must still be disabled. The new test walks through exactly that sequence: disabled at the start, enabled after one recorded edit, disabled after undoing it, then disabled once simulating. A window-level test should also confirm that the menu shows Undo disabled right after opening a design.